When a response sends more body bytes than its Content-Length announces, the transfer currently counts as complete and the extra bytes are silently dropped. That hides a malformed or misframed reply. The transfer should fail with a header error. The file should still keep only the announced bytes.

Today the fault test "BytesBeyondTheLengthAreDropped" answers with Content-Length: 4 and the body "abcdEXTRA". It expects the fetch to report complete and the file to hold "abcd", so the surplus is treated as harmless. This is changing alongside other framing work: a chunked decoder, skipping of interim replies, and requests that now go out as HTTP/1.1 rather than HTTP/1.0. With that work, bytes past the declared length mean the framing is wrong, so they should not count as a clean finish. The matrix row for Content-Length: 4 against a six-byte body moves from success to TOVASK_ERROR_HEADER in the same way.

I keep writing the announced bytes and only change the outcome. The file still ends up as "abcd", which matches the matrix row. I rename the test so it describes the failure, and it now checks three things: complete is 0, error is TOVASK_ERROR_HEADER, and the file contents are exactly "abcd" with nothing after them. The body-side check itself probably needs a look too. It should flag surplus bytes rather than trim them quietly.